Reading sheet texts by path goes its own way: it does the byte reading and decoding itself instead of going through the reading that starts from a file look. The two routes can drift apart. A path should read exactly as reading the looked-at file does.

Today the path overload of SheetTexts::read does everything itself. It sets the reported encoding to Windows-1250 up front and resets texts. It then calls DescriptionsFile::readBytes with the cancel flag and, on Ok, runs fromFile on the bytes. Alongside it sits a read that takes a FileLook, so there are two routes to the same result. Any fix to one, such as how a byte order mark or a cancelled or changed file is handled, would have to be copied into the other.

I'll make the path overload build a FileLook with FileLook::at(path) and pass it to the FileLook overload with the same texts, used and cancelled. That means including filelook.h. Keeping the duplicate body would be the obvious alternative, but it defeats the point. I still need to check that the FileLook overload resets texts and sets the default encoding the way this one does. A test should read the same file through both overloads and compare the texts, the encoding and the status, including after a cancel.